The PNG text-chunk benchmark and the TIFF sub-IFD benchmark each carry their own copy of the same measuring code. Each reads a small and a large crafted file, takes the least process CPU time of each, and reports both times in milliseconds, their ratio, and whether every read kept the expected metadata. Only the counter names, the input sizes and the metadata check differ. The goal is one shared place for this measurement so the two benchmarks cannot drift apart. Each benchmark should keep reporting the same counters under the same names.

In the PNG benchmark, ProcessSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. SecondsToRead times one ReadImageFile call and folds an Exif check into a bool. The loop in ReadPngTextChunks keeps the minimum of each size across iterations, starting from 1e9. It then sets cpu_100k_ms, cpu_1m_ms, ratio and exif_kept. The TIFF benchmark repeats this almost line for line. Its inputs are sized 2000 and 20000, its counters are cpu_2k_ms and cpu_20k_ms, and its predicate parses the Exif block and looks up kImageDescription in ifd0. Any fix to the timing would have to be made twice.

I'll move the loop, the timing and the counter writing into a shared helper, CountReadCosts, in a new ReadCostRatio.h under Wendale::Benchmarks. I considered a helper that only returns seconds, with each benchmark keeping its own loop. That would leave the min-tracking and the ratio duplicated, and those are the parts worth sharing. The helper takes the state, each path with its counter name, the name of the kept flag, and a predicate on HostImage. A lambda keeps each file's metadata check local. The PNG one is just a non-empty Exif; the TIFF one keeps its ParseExifBlock lookup. Both benchmarks then drop their includes of benchmark.h, time.h and algorithm and rely on the new header, which has to bring in benchmark.h itself. The helper must keep the AND semantics: a single failing read over the whole run clears the flag. It also has to time only the read, not the predicate, just as the old code stopped the clock before the check. The BENCHMARK registrations stay as they are.

The new header also needs to be on the include path and part of the build targets of both benchmarks, which I still need to check. To test it, I'd run both benchmarks and confirm they report the same counter names with plausible values. The kept flag should be 1 for the crafted inputs, and ratio should equal the large time divided by the small one.